The builder can only write a table one record at a time through an open record file. If a text turns out too long partway through, earlier records are already on disk, and the caller gets no reason for the failure. I want a way to write a whole table, texts 1 to N, into a named file of the program folder in one go. Every length should be checked before anything is touched, and any failure should come back with a readable reason. The result must be byte-for-byte what writing the records one by one would give, so existing tables stay compatible.

Today `WriteRecord` only forwards to `RecordFile::write` for one record of an already-open file. A builder writing a table loops over it. A too-long text then stops it halfway with some records written, and there is no error text to show. Each record holds a four-byte header (0x08, 0x00, then the text length low byte and high byte) and the text converted by `toWindows1252`, so a record of length L holds at most L - 4 bytes of text. I'll add `WriteRecords(fileName, recordLength, texts, error)`. It fails with "no such record" when `recordLength` is below 4, and with "record i is longer than its record allows" (1-based) when a converted text does not fit. Because all of these checks run before the file is opened, a too-long text leaves the file untouched.

I'll build the whole image in memory, padding each record's start with `resize` and ending the buffer right after the last text. I won't go back through `RecordFile` record by record, because that is exactly the piecemeal behaviour I'm replacing. I'll open with `O_RDWR | O_CREAT` and no truncation, so a missing file is created, a longer one is never shortened, and records after N stay as they are. To keep the bytes after each text within its record, I `pread` the old contents over the same span. For each record I copy back the range from the end of its text up to the earliest of the record's end, the buffer's end and what was actually read. Where the old file is shorter, zeros remain. Then I `pwrite` in a loop, retrying on EINTR and treating a zero return as failure. A close error is reported too, with `strerror` as the reason. With no texts, the file is only created. The header needs `<vector>`.

The test should prove equality with record-by-record `RecordFile::write` on a new file, on one longer than the table and on one shorter. It should use a non-ASCII text, an empty text and a text filling the record exactly. It should also pin the too-long error message with the file left as it was, and check that an unwritable folder yields a non-empty reason.